Some screens list conversations from somewhere other than the main tabs, such as an agent's or a label's conversations. Opening one of those conversations should show it as that list received it. Today the view only knows the tabs' copy, which may be missing or different. Such a screen also must not load before it knows whose conversations it is listing.

Today ListScreen::reloadTask returns early only when there is no api client. Otherwise it sends the load at once. That works for lists that need nothing beyond the session. An agent's conversations list, though, cannot build its request until it knows the agent. So I am adding a protected virtual canLoad, which returns true by default, and reloadTask will also return early when it is false. A subclass returns false until it has what it needs and then calls reload itself. I prefer this to overriding reload, because pull-to-refresh and the post-save reload all go through reloadTask.

To open a row, QML needs the raw record, so I am adding a Q_INVOKABLE recordOf(id). It finds the row with rowOfId and returns an empty map when the id is not listed. createConversation will accept that map as a new argument and use it only if its id matches. Otherwise it falls back to the tabs' record, so an empty map stays harmless. Tests should check that nothing loads while canLoad is false, and that a matching record is used when given while a mismatched one is not.